The check for retired document types misses some types and doesn't look at which section a document is in. Sales invoices of type TD, AA or DA dated after 2012 pass unnoticed, and a type is judged the same wherever it appears. The check also only runs when a version turns it on. Credit notes (NC) in SalesInvoices with no References on any line are never flagged, although each one should name the document it corrects. Retired types should be warned about for every file, per section. Unreferenced credit notes should be reported as a warning, grouped, naming the first one.

Today VersionRuleChecks does four jobs. It checks the ATCUD, the exemption reason and code per line, Tax on payment lines by RG/RC, and retired types. It tracks line state through EndLine, and Value needs the parent element so it can tell line-level from document-level elements. LastValidDay takes only the type. TV and VD map to 2012-12-31 and DC maps to 2017-06-30, with no regard to section. The retired-type check runs only when the version sets retired_document_types, and credit notes are not looked at at all.

The SchemaVersion struct is losing exemption_codes, payment_tax_only_for_cash_vat and retired_document_types. It gains assertions and credit_note_references, and its comment now points the version's extra rules at the schema's assertions. So the exemption and payment-tax rules probably move into the schema assertions. I still need to confirm they land there before I delete them here. Once they are gone, this class no longer needs per-line state. EndLine goes, along with m_reason, m_code, m_lines and m_lines_with_tax. m_norms_without_code and its loop in Finish go too, and so does m_active. StartDocument only resets m_atcud. Value drops the parent and records ATCUD whenever it sees it. The old parent != Line filter therefore has to hold at the caller, or the element has to never occur under a line. That needs a look in the content checks.

EndDocument takes a DocumentFacts: section, type, number, date and has_references. That fits the shared document machinery the content checks are moving to, where stock movements are documents too. CheckAtcud reads the section name, number and date from the facts through SectionName, which now lives elsewhere. CheckRetiredType is inlined. LastValidDay takes the section: TV, VD, TD, AA and DA in SalesInvoices map to 2012-12-31, and DC in WorkingDocuments maps to 2017-06-30. The check no longer waits on a version flag, because retirement dates are facts about the types and don't depend on the schema. The date test keeps its shape: the date must be at least 10 characters and compare greater than the last day as a string.

Finish can no longer call LastValidDay(type) alone, since it needs a section and m_retired_types is keyed by type only. I could key the map by section and type. But the retired types don't overlap between the two sections, so choosing DC → 2017-06-30 and everything else → 2012-12-31 gives the same dates with less churn.

The credit-note rule runs only when credit_note_references is set. It fires for section SalesInvoices, type NC and has_references false. It gathers into m_unreferenced_credit_notes the same way as the other grouped findings, so one warning per type gives the count and the first document. It is a warning, not an error, because a missing reference is likely a point-of-sale habit and not a broken file. It uses FindingKind::CreditNoteReference, which the finding kinds need to gain. The content checks need to set has_references whenever any line carries References.

Tests should pin down several cases. A TD, AA or DA invoice dated 2013-01-01 is warned and one dated 2012-12-31 is not. A DC in WorkingDocuments after 2017-06-30 is warned, while a DC in SalesInvoices is not. A TV in WorkingDocuments is not warned. The warning appears with no version flag set. An NC without References is counted and the first number is named, an NC with a reference on one line passes, and nothing is reported when the version lacks credit_note_references. The ATCUD findings should stay as they are.